The download core still drives the progress dialog's own state: whether the dialog is loaded or shown, whether the abort button has its caption, where it sits, and when it should paint. Any face other than that dialog, and the tests, have to mimic dialog ideas that mean nothing to them. The transfer's own steps also stop or skip depending on whether that dialog happens to be visible. The download should report only what it is doing (checksum pass, sending, end wait, idle) and how many bytes of how many the line has taken. Each face should decide how to show that.

Today `Download` keeps a `DownloadDialog` with loaded, shown, busy, status, abortNamed, maximum and value, and changes it through `setDialog` with lambdas. It has `load`, `unload`, `dialogShown` and `dialogClosed`, and it emits `dialogChanged` and `paintRequested`. The dialog's life leaks into the transfer logic. `tick` returns early unless the dialog is loaded and shown. `sendExternalFonts` returns if the dialog is already loaded and shown. The checksum pass and `startDialog` emit `paintRequested`, and the checksum pass and `sendExternalFonts` then check `m_job.stopping()`, because drawing synchronously can let the program end. `busy()` reads `loaded && busy`. `start` refuses on `busy() || m_job.onStack()`. Progress values are `qint32`, even though the file length and the written counts are 64-bit.

The cause is that the core models one face instead of the download. I will replace the dialog struct with a small `DownloadProgress`: a stage, a `total` and a `taken`, all 64-bit for the counts. `progressChanged` fires only on a real change. Two narrow setters feed it, `setStage` and `setTaken`. `startTransfer` sets Sending, the file length and zero taken all at once. `busy()` becomes "stage is Sending or EndWait". `unload` turns into `closeLink`: close the port if it is open, then go back to Idle. Loading, placing the window 600 twips from the main window, the Italian defaults, the translated captions and the close box all move into the progress dialog. It follows `progressChanged`, hides on Idle, and unloads itself on `ended` unless the outcome is Completed or PortRefused. That keeps the old split, where a completed or refused download only hid the dialog and an abort or failure unloaded it.

I could keep `paintRequested` and just rename things. But that leaves a synchronous repaint inside the coroutine, and the stopping checks that come with it. Instead, the checksum stage is set and the task yields once through `m_clock.yieldNow()`, so a face gets to draw before the first step of the pass. If the program ends or Annulla is pressed in that gap, the cancelled task simply never resumes. So the explicit `stopping()` checks after drawing can go, in both `run` and `sendExternalFonts`.

Now the edge cases. During the checksum pass the old `busy()` was false, because busy was only set in `startDialog`. The pass yields to the event loop between steps, so a second `start` could slip in. Guarding `start` on `m_job.running()` closes that gap. `cancel` no longer clears a busy flag by hand, since `closeLink` returns the stage to Idle. `wasRunning` still looks at both `busy()` and the job. Dropping the visibility guard in `tick` means the pump no longer depends on a face at all. Dropping it in `sendExternalFonts` means that path now leans on the job guard. Whether every caller of `sendExternalFonts` is covered by that guard still needs a look. `reportPortRefused` and `endSequence` just return to Idle. The busy marker clears with that, so later downloads are not refused.

The other places that have to change: the header (the enum, the struct, `running()`, `progress()`, and the signal), and the progress dialog, which gains its own `load`, `unload` and `shown`. Whatever called `dialogShown` or `dialogClosed` has to go through the dialog instead. In the test harness, stage tracking replaces status, and the "paint" lines disappear.

A test should pin down the stage sequence of a timed firmware download: checksum, then sending, then endwait, ending in idle. It should record taken/total when the stage goes back to idle. It should check that a second `start` during the checksum pass is ignored. It should check that an abort during that pass ends without opening the port, and that the dialog hides on a completed or refused download but unloads on an abort.